The interpreter that runs 65816 code without a native form tells us nothing about where its time goes or where it had to step in. We want it to report two things into the existing coverage data whenever coverage collection is on. The first is per-instruction cost, meaning cycles charged to each PC under the CPU mode it ran in. The second is every computed jump or call that lands on an address with no native body. Then the next generator run can see which code paths and targets still fall back to interpretation and how much that costs. Running totals of instructions and cycles should also be kept.

Right now interp_run takes one instruction, times it by its bus accesses, and feeds the resulting cycles into the APU pending counter. That count is never kept anywhere else. At the call bounce point it checks dispatch_has_body for JSR, JSL and JSR (abs,X). When there is no body it just keeps interpreting, and apart from the optional [ibr] log line it leaves no record. Indirect JMPs (opcodes 0x6C, 0x7C, 0xDC) go through with no check at all. So the generator has no way to learn which targets it is missing.

Cost attribution has to use the mode the instruction was decoded under, not the mode it leaves behind. REP, SEP, XCE and PLP all change mf, xf or e. For that reason I capture key_before, which is mf<<1|xf, and e_before alongside d_before and s_before, before executing. Then I pass them to coverage_record_cost_snes with pc24 and cycles. I add two globals, interp_total_insns and interp_total_cycles, and they count on every instruction whether or not coverage is on. They are cheap, and they are probably useful to other reporting. Every 16384 instructions I call coverage_cadence so that flushing stays periodic, without a clock or per-instruction cost. That call only happens when g_coverage_on is set.

For the gaps I record an outcome with kOutcomeObserved. Calls are recorded as kSiteCallGap and computed jumps as kSiteGotoGap. The mode key for these includes e<<2, because the target will start in whatever mode is current after the instruction. At the jump site I have to call write_back before pc24_of, the same way the call path does, so that PB:PC reflects the target. That write-back only runs when coverage is on, so the non-coverage path stays unchanged. For calls I record only when the bounce is not taken and the target truly lacks a body. A forced target or a forbidden bounce that has a body is a policy choice, not a gap. The coverage header has to declare the record functions, the site and outcome constants, g_coverage_on and coverage_cadence. Writing coverage files probably relies on the new platform helpers for replacing and renaming files, and those still need implementing.

Tests should pin down a few things. Cycles summed through coverage_record_cost_snes should equal the delta in interp_total_cycles. A SEP instruction should be charged under its pre-execution key. A JMP (abs) to an address with no body should produce one goto-gap outcome, and a JSR to a bodied target should produce none. With coverage off, nothing should be recorded.